Importing a properties XML that does not parse, or whose root is not "properties", is accepted silently, and the call reports success while nothing changes. Hosts need such text refused as an invalid value. They also need to be told when the component meets a property name it does not know, so their configuration mistakes come to light.

Today PutPropertiesXml rejects only a null pointer. A parse failure is caught and returns S_OK, because the code treats bad text as if it were an empty document. A document with the wrong root is merged as far as its nodes go, so it probably merges nothing. In SetValue, a name with no type node is stored untyped, and the host never hears about it. I want the header comment to state the new contract. Unparsable text and a root other than "properties" are both reported through the component's invalid-value error, naming PropertiesXml rather than the text itself, which may be long or empty. In both cases nothing changes.

For unknown names, CExportProperties gains a nullable HostNotes pointer, set from CExport's constructor, and the header therefore includes frame/host.h. A null pointer must stay harmless. Tests should cover garbage text, a foreign root and an empty string, and check that the settings are unchanged afterwards. They should also check that an unknown name reaches UnknownProperty when notes is set, and that nothing fails when notes is null.